All the commands that may wait on something outside the app share one worker thread. A stalled network mount behind a subtitles or reveal call therefore also blocks providers, readiness and set_key, and a silent key store blocks the file checks. Meanwhile settings, watched_folders, add and retry answer at once on the main thread, even when a settings save sent just before them is still queued. They can read stale settings or start a job with the old ones. Key-store waits and file waits should not hold each other up, and whatever reads the settings should see every save the page sent before it.

Today the dispatcher knows two places a command can run: `Runs::Now` on the main thread, or `Runs::InOrder` on the single command worker reached through `context.in_order`. set_key, providers, readiness, save_settings, set_watched_folders, subtitles and reveal's check all go to that one worker. The shell creates one `CommandWorker` and hands it to `make_command_handler`. The only test of this holds the worker with a gate, then checks which calls have not answered yet. It treats every waiting command the same.

That shared queue causes the first problem. A stat on a hung mount and a key-store call that never returns sit in the same FIFO, so either one stalls the other. The second problem is ordering. settings and watched_folders are `Now`, but the saves that change what they report are `InOrder`. A settings read sent after a save can answer before the save has run. The same goes for add and retry, which start jobs that read the settings.

I'll split the worker into a key line and a file line, each its own `CommandWorker`, replacing `in_order` with `key_line` and `file_line` in `CommandContext`. The saves have to stay on the key line, behind any set_key sent before them, so a readiness sent afterwards sees both. Putting the saves on the key line means settings readers can't simply run `Now`. Moving them onto the key line too would make them wait on the key store for no reason. Instead I'll count saves sent and ended in a main-thread `SavesInOrder` record. A reader is held with the `sent` count at the moment it arrives and runs on main once `ended` reaches that count. When a save finishes, it reports back through `on_main`, which is where the held queue gets drained. When no save is outstanding, the readers still answer immediately, and jobs stays `Now` throughout. I'll also wrap the body runner in a general `guarded` helper so that held tasks, not just direct calls, turn exceptions into error answers.

Edge cases to keep straight: reveal checks its file on the file line and then asks the file manager from the main thread, so it depends on both the file line and `on_main`. A reader sent after two saves must wait for both of them, not just the first. Once the last save has ended, a new settings call must answer at once. In the shell, shutdown now stops both lines, and I'll give each one second. If the threads can't be created, the commands fall back to running on the calling thread, as the `None` behaviour of those context callbacks already says.

For the tests, I need a line that can be held and a main loop the test drives itself. A `HeldLine` blocks its first task until it is opened, and a `MainLoop` queues `on_main` tasks until `run_pending`. One test sends a mix of commands with both lines held. It checks that only the `Now` ones answer, and that opening the file line answers subtitles and reveal while the key commands are still unanswered; reveal needs the main loop pumped in between. After the key line opens, every call should have answered once, and the opener should have seen both the URL and the reveal.

A second test sends a save and then add, retry, settings, watched_folders and jobs. Only jobs answers at first, and no job exists yet. After the key line opens, the save answers, but add stays held until the main loop runs. Then all four answer, add answers on the test's own thread, settings reports the saved language, and exactly one job exists.